Text the user types that cannot be stored, such as an invalid date, a value that does not fit an edit mask, or a patient booked without a name, is reported as a DatabaseError. That mixes input refusals with real database failures. Callers should be able to catch rejected input as its own kind of error.

Today FieldText's invalid() and refuseControlCharacters(), and EditMask's notInTheMask() and the incomplete-mask path in toStored(), all throw DatabaseError. They pass an invented kind ("EConvertError", "EControlCharacter", "EDBEditError") and an empty field name. ClientDataSet::setText catches that and rethrows with the field name filled in. So a caller that wants to tell "the user typed something wrong" apart from "the database failed" cannot. The fake kinds are the only thing separating the two. I'll throw an InputError that carries the message and, optionally, the field name. The messages themselves stay as they are. setText then rethrows InputError(e.message(), name), and SlotBooking's blank-name refusal presumably moves to it as well.

The header comments in field.h, editmask.h and slotbooking.h need to say InputError. This dbedit test and the field, editmask and slot-booking tests should now expect InputError rather than DatabaseError. For example, a refused post() must throw InputError, leave the data set in Edit and store nothing. The '31/02/2000' message must come through unchanged.